When the dedicated server hits a fatal error on a terminal, it stops to wait for a key right where the error is printed. Until someone presses a key, the connected clients are not told the server is stopping. Clients should be told at once, and a person at the terminal should still get to read the error and press one key before the window closes.

Right now ReportFatal prints the error to the console and the log. If the console is a terminal, it then blocks in Platform::ConsoleWaitKey. ReportFatal runs before Run reaches TellClientsServerStops, so clients keep waiting on a server that is already dead for as long as nobody is at the keyboard. The wait itself is fine; it is just in the wrong place. I will have ReportFatal only record that an error was reported, using a member flag. Run will then do the key wait after TellClientsServerStops and before Teardown, and only when both the flag is set and the console is a terminal. A non-terminal console keeps exiting without a wait, as it does now.

Because the flag only moves the wait and does not trigger it again, an error that gets reported twice still waits once. A test should start the server on a pseudo-terminal with a config that is missing. It should check that after "ERROR: " appears the server is still running, and that one typed key with no Enter lets it exit with code 1. It should also check that the terminal settings come back unchanged and that the console output ends with a newline.